With GPU access enabled, confined Python jobs can reach the GPU device nodes but still cannot read the driver and sysfs information that the CUDA and ROCm runtimes use to find and describe their devices. The GPU confinement should allow reading that information, and the non-GPU confinement should stay as it is.

At present `python_confinement` with `gpu` set adds only the nodes in `ctx.isolation.devices` as `Kind::kDevice`. Opening a device node is not enough for the GPU runtimes, because they also read `/proc/driver/nvidia` and parts of `/sys` such as the PCI bus, DRM, KFD and the nvidia module entries to enumerate hardware. Confined, they probably report no usable GPU. I plan to add a fixed set of these info paths as `Kind::kRead`, only inside the `gpu` branch, so non-GPU jobs reach exactly what they reach today. They stay read-only because the runtimes only need to inspect them. I considered opening all of `/sys` or `/proc`, but a short named list keeps the reach narrow.

The test currently pins `gpu.size()` to `paths.size() + 2`. That count becomes wrong, and tying it to the length of the new list would be brittle. Instead the test should check that `/proc/driver/nvidia` is `kRead` in the GPU set and is missing from the non-GPU `paths`.